Local nonlinear solves can report a point as a local optimum without checking that it really is one. When the model's rows reach the program's overflow value, the solver keeps iterating at points it cannot evaluate. A solve should confirm that a reported optimum is stationary. It should also end promptly, as a numerical error, when evaluation keeps overflowing.

Right now NlpCore::f and NlpCore::g fail only when a row cannot be evaluated or is non-finite. Arithmetic now clamps exp overflow to kBigNum instead of failing, so a row can come back at the overflow value and look like an ordinary number. I want f and g to treat |value| >= kBigNum as an evaluation failure. They should also record which row hit it in overflowRow, with -1 meaning the objective, and set overflowSeen. The intermediate callback in QNlp can then clear the flag each iteration and count consecutive iterations that met it. At kOverflowIters it ends the run and sets NlpOutcome::overflow, because more iterations heading into unevaluable territory will not help.

Ipopt's convergence claim also needs a check of its own. I'm adding stationarity(), which takes the multipliers lambda, zl and zu. It returns the largest gradient-of-Lagrangian component, each scaled by the largest of its terms and 1, and +inf when a row fails. The run driver compares that against kStationaryTol and fills NlpOutcome::stationary, retrying from a point that fails up to kConfirmRuns times. Tests should pin down the relative scaling, the +inf on a failed row, and the overflow stop after consecutive iterations.